The ring tests spread one idea over several near-identical tests. A fresh ring's header and a reader of the wrong width are tested apart, each building its own two-channel ring. Reading across the end and filling the ring completely are two copies of one write–take–write–take sequence that differ only in their counts. Only the full-ring copy checks that the ring is empty afterwards. Please fold each pair into one test. Every wrap-around case should go through the same checks, including the empty-after-take one, and a failure should say which case it was.

Right now the Take behaviour is covered by four tests. AFreshRingGivesTheHeaderOnly makes a Ring(2, 10) and expects zero kadrs and the values {10, 11}, the channel list that heads the table. AReaderOfAnotherWidthGetsNothing makes the same ring, writes 3 kadrs, asks with Selection(3) and expects nothing, with CountUnread still 3. TakeReadsAcrossTheEnd and AFullRingIsNotAnEmptyOne both use Ring(3, 8). Each writes some kadrs, takes them all, then writes more so they wrap. The first writes 6, then 4, and expects {6, 7, 8, 9}. The second writes 2, then 8, and expects {2, …, 9}. Only the second then checks that CountUnread is 0 and that a further TakeAll is empty.

For the first pair I keep one ring and let it run through both states in order. It starts fresh, so I check the header. Then I write 3 kadrs and check that a three-channel reader gets nothing and that they stay unread. The fresh-ring check has to come before the write, and each expectation keeps its own message so a failure still says which claim broke. A comment above the test states the two claims.

The wrap-around pair becomes one loop over (taken, across) rows: {6, 4} and {2, 8}. Within each row the expected values are consecutive numbers starting at `taken`, because Write(taken, across) continues the numbering from where the first write stopped. So I build them with std::iota instead of listing each row by hand. That gives {6, 7, 8, 9} and {2, …, 9}, the same values as before. std::iota needs <numeric>, so I still have to check whether the file includes it. Both rows now also end with the empty checks. That was the whole point of the full-ring test: after taking a full ring the read and write positions coincide again, and that must read as empty, not full. Running the same checks after the 4-kadr wrap does no harm and guards the ordinary case too.

SCOPED_TRACE(across) tells the two rows apart in failure output, since their `across` values differ. The cast of `taken` to std::size_t keeps the size comparison free of sign warnings. Whether a braced list of pairs deduces cleanly in the range-for is worth a compile check, but both rows are plain int pairs. A comment above the test names the ring positions each row covers: 7, 8, 1, 2 for the short wrap and 3..8, 1, 2 for the full one.